The test support code can map a drive letter to a folder inside the Wine prefix, but it has two gaps for testing the drive search that reads an NTFS volume's file table directly. First, it cannot map a letter to a folder the test cannot write into, such as a read-only ntfs-3g mount of an NTFS image. Second, it cannot make a raw image file the device behind a letter, so \\.\X: can be opened and read. Tests need both, so that the file-table search and the ordinary directory walk can be checked against the same real image.

Today TestDrive takes a letter and a folder. It reads WINEPREFIX, and if the variable is missing it records a failure and stops. Otherwise it builds the path of the prefix's dosdevices entry for the lowercase letter followed by a colon, points that entry at the folder's Unix path with `ln -sfn`, and then waits until the drive root answers. The wait for the new mapping is probably done by writing into the folder, or by checking for something unique to it. A read-only ntfs-3g mount offers neither option. I also need a second kind of dosdevices entry, "x::", which Wine uses to name the device behind a drive. Nothing in the file creates one yet.

I'll pull the prefix lookup out into a helper, DosDevicesEntry. It takes an entry name such as "p:" or "p::" and returns the full path, or an empty string after ADD_FAILURE when WINEPREFIX is unset. The existing constructor switches to this helper and returns early on an empty result, which keeps its current behaviour. A new three-argument constructor takes a `probe`, a path relative to the folder that the caller knows exists in the mount. It links the entry and waits for the probe's attributes under Root() to resolve. That is how it tells the new target apart from whatever the letter pointed at before, without writing anything. It sets ready_ and reports "cannot map drive" on failure. The header already has a ready_ member and probably a Ready() accessor for this.

The device mapping goes in a separate class, TestVolumeDevice, rather than a flag on TestDrive. It links a different entry and has a different readiness test, and a test wants both objects alive at once on the same letter. Readiness is the subtle part. Without a "::" entry, Wine still opens \\.\X: successfully, but as the drive's folder, and that handle cannot be read. So CreateFileW succeeding proves nothing. DeviceReadable therefore opens the device with shared read and write access and demands that one full 512-byte sector comes back. The constructor waits until that holds. The destructor removes the link and waits until the read fails again, so a later test on the same letter does not see a stale device. If the prefix is missing, linkPath_ stays empty and the destructor does nothing.

One edge case is the order of construction. The drive mapping comes first, then the device, and DeviceReadable only depends on the "::" entry. Another is the lowercase conversion with `| 0x20`, which assumes an ASCII letter, just as the existing code already does.

The test that uses these should map each NTFS image's mount with a probe, attach the image as the device, and assert that both are Ready(). It should then check that the file-table search actually read the table, that its count matches the length of the list, earlier entry included, and that the hits equal the walk's results once they are put into collation order. It should also cover the fall-back to the walk and a quit.